When a device plug-in cannot be loaded or the device will not open, DeviceSession::open returns a message that names the plug-in or device and stops there, so the user cannot tell a missing file from a missing export or a busy card. Each message should also carry the actual reason.

At present, DeviceSession::open calls LoadDevicePlugin and, if that fails, returns a string naming the plug-in file under programFolder's Device folder and nothing more. If DVBOpen(0) returns 0, it waits kShutdownPause, unloads the plug-in and says only that the device could not be opened. The reason is lost because LoadDevicePlugin gives back just -1, and nobody asks the plug-in why the open failed. The loader is gaining an optional why out-parameter, which carries the loader's own words without the path, and a DeviceOpenFailureReason helper. That lets me append ": " + why to both messages here. The start-up code gets the same treatment, so the two paths should read alike.

There is one ordering detail. I have to take the open-failure reason before UnloadDevicePlugin, because the unload clears the record and DVBGetOpenError with it. So I fetch it right after DVBOpen fails, before the pause. When the plug-in offers no reason, the helper returns general wording, so the string never ends in a bare colon. A test should pin down three cases: a missing file names the loader's text after the file name, a plug-in missing an export names that symbol, and a failing open carries the plug-in's reason or the general text.